The drawing canvas can only be used with a mouse. A keyboard user cannot reach it with Tab, cannot tell where the keyboard is, and cannot move whatever the canvas moves, such as the target. That leaves the program unusable without a pointer.

The canvas should join the Tab order after the last button. While it has the focus, it should show a clear frame. The arrow keys should nudge by 0.5 m per press, or by 0.05 m with Shift, in the arrow's direction. Clicking or dragging on the canvas must not pull the focus away from where it already is.

Today CanvasWidget sets no focus policy, so it never takes keyboard focus. It only turns mouse press, move and release into scene coordinates through the MouseDown, MouseMove, MouseUp and ButtonLost callbacks. The form wires those to the Picture1 handlers. To support the keyboard, the widget needs a focus policy, a visible focus indicator and a key handler. I'll add a KeyMove callback next to the mouse ones and wire it in the form to a Picture1KeyMove handler. That keeps the canvas free of any knowledge of what moves. SetFocusOrder also has to gain Picture1 at the end. I'm using Qt::TabFocus rather than StrongFocus on purpose, so that a drag leaves the focus where it was, for example in a text field.

The widget paints with WA_OpaquePaintEvent and WA_StaticContents and redraws only dirty rects. So the frame is drawn in paintEvent after the image when hasFocus(), with a pen in the palette's Highlight colour and no brush. The pen is twice FocusFrameWidth wide because drawRect(rect()) centres the pen on the edge, so half of it is clipped and about FocusFrameWidth logical pixels remain visible. On focus in and out, I update only the border band: the full rect minus the rect inset by the width. This avoids repainting the whole image.

In keyPressEvent, the steps are KeyStep of 50 scene units (0.5 m) and FineKeyStep of 5 (0.05 m) when Shift is held. Up gives positive dy and Down negative, because user coordinates grow upward. Any other key goes to QWidget::keyPressEvent, so Tab and the form-level keys still reach Form1. The arrow keys are accepted even if KeyMove is unset, and KeyMove is called only when set, which guards against an empty function. Tests should pin down each arrow's sign and size, the Shift step, that other keys pass through, that a click does not take focus, and that Tab order ends on the canvas.